The cash journal window (TfrmPenztarnaplo) reaches for the estate database connection and the current estate's details through global state. It should instead be told, when it is created, which context it works in. That makes it independent of program-wide singletons and lets it run against any estate.

Today TfrmPenztarnaplo fills its cash-account combo and collects the journal through EstateConnection(). Its report heading reads the estate name and address from dmPartner->currentEstate. All of that is global, so the form can only ever show the estate the whole program currently has open. I want the constructor to take a WindowContext and keep a copy as a const member. The form then asks it for estate() and estateValues(). I store it by value rather than by reference so the form does not depend on the lifetime of whatever context it was handed. The source file then needs EstateSettings.h in place of DataModule.h.

Construction goes through FormRegistry, so the registry needs a creator that takes a context. Other forms still use the one-argument creators. Adding an overload that wraps them keeps those forms working unchanged. Create passes ProgramContext(), so in practice behaviour stays the same for now. A test should build the form with an explicit context and check that the account list and report heading come from that context.